In the arena edition, message boxes show the main toolkit's icons, resource ids 50007 and up. The arena build ships its own icon resources with different ids. Message boxes should pick the arena icons when running as arena, so the arena dialogs look right, and the main edition should stay as it is.

MsgBoxCore::IconOfType masks the message-box type with 0xF0 and maps each icon class to a fixed resource id, such as 50007 for 0x10. These ids belong to the main toolkit, so an arena frame gets the wrong or missing pictures. Other skin pieces, the frame borders in CSkinFrameDlg and the avatar slots, need the same edition switch. The game frame now records the edition at construction through SetToolkitEdition, so I check CurrentToolkitEdition() here rather than passing the edition down through every message-box call.

For arena I return its own ids: 208 for 0x10, 209 for 0x20, 207 for 0x30, 210 for both 0x50 and 0x60, and 211 for anything else. The main-edition switch stays unchanged after the early return. One edge case: because the edition is a global, a message box shown before any frame sets it falls back to whatever value it starts with, probably Main. A test should pin each masked type to its arena id and confirm the main ids are untouched.